Several test and benchmark programs each carry their own copy of the code that packs texts into an ENG file image, and they have drifted: some refuse offsets that don't fit in 16 bits, one silently truncates them. The benchmark also repeats the editor's load-and-show steps by hand instead of running the editor's own path. I want one shared packing routine that every harness uses, and a benchmark that loads files exactly as the editor does, so the measurements and tests agree with the product.

In this benchmark, `Packed` builds the image itself. It reserves two bytes per entry for offsets, writes each with `PutU16`, and exits if an offset goes past 0xFFFF before writing it. It adds up `entryBytes` in the same loop. The fuzz harness has nearly the same `Packed`. The editor tests' `EngBytes` does no range check at all. I am moving all three to a shared `engtest::PackEng` that returns nothing when an offset won't fit, following the fuzz version's check. Here the failure message loses the offending offset, because the shared routine doesn't report it. That is acceptable for a setup error. `entryBytes` moves to its own loop over `texts` and still counts length plus one per entry. `EngBytes` calls `.value()`, so an oversized test input now fails loudly rather than producing a corrupt image. `kMinCopyBudget` was defined twice, in the reader and in the fuzzer, so it moves into the shared header.

`LoadAndClose` copies the tail of `OnLoad`: it calls `LoadEngFile`, enables the controls, refreshes the list and sets the title. It does nothing when the load fails. I am splitting `OnLoad` after its file dialog into `LoadCurrentPath` and calling that from both places. Going by its description, it probably also reports a failed load, which the benchmark copy skipped. A test should show that `PackEng` matches the old byte layout for ordinary inputs. It should also pin the boundary: an entry starting exactly at 0xFFFF is accepted, and anything later is refused.